When an FMU archive cannot be unpacked beside itself, for example because its folder is read-only or the extraction folder's name is longer than the file system allows, the loader fails with a raw filesystem error. That error says nothing about which folder is at fault or what the user can do. It should be a plain refusal instead. The refusal should name the folder it tried to create and give the reason. It should say that the folder beside the FMU must be writable, or that the user can unzip the FMU into a folder of their own and pass that folder as the model path. Loading from such a folder must then work.

Separately, "Error parsing XML, exiting!" should go on to name the model description file and say what was wrong with it.

Today a failure to create the extraction folder beside the archive surfaces as a `std::filesystem::filesystem_error`. The existing control case in `CompleteDirectoryIsReusedWithoutUnpacking` expects exactly that for an over-long archive name. A host that catches it gets only the library's wording. Nothing tells the user that the folder beside the FMU has to be writable. Nothing tells them they can sidestep the problem by unpacking the unit themselves, although loading an unpacked folder is already supported. I want folder creation to be caught and turned into a `std::runtime_error` with the loader's usual "Tevo FMI Loader:" prefix. The message should name the target folder, give the system's reason in parentheses (here "File name too long"), name the enclosing folder and describe the way out. The control case's expectation then changes to `std::runtime_error`.

One alternative is to fall back silently to some other location, such as a temporary directory. I prefer to refuse and explain. The extraction folder beside the archive is where a finished extraction is found and reused later, and a hidden fallback would make that behaviour hard to predict.

Unpacking goes through a staging folder whose name is 15 bytes longer than the final one. That gives two ways to fail on a name limit of 255: the target name itself is too long, or only the staging name is. I cover both with a parameterised test at target name lengths of 260 and 250. Both times the message must name the target folder, never the staging folder, because the user cares about the target. Both times the directory must afterwards hold nothing but the archive, so no half-made staging folder may be left behind. Permissions are not a reliable way to provoke the failure when tests run with elevated rights, which is why the test uses over-long names instead. The test then proves the advice works: it unpacks with `FmuArchive::extract` into a folder of its own and loads that folder, expecting two states and outputs.

The XML refusal changes in the same spirit. Today it reads only "Error parsing XML, exiting!". I keep that first line unchanged, because the model loading probably retries on it. Below it I add a second line with the quoted path of `modelDescription.xml` and the reason, such as "fmiVersion is '1.0', not 2.0." or "cannot be opened (No such file or directory).". The version refusal raised during unpacking gains the archive's path and the reason. The tests that compared against the bare string with `EXPECT_STREQ` now build the full expected text from the target directory.

The other suites need matching updates, which may mean reworking how those refusals are raised. That covers the refusal table, the unpacked-directory case and the malformed-description cases. I also want a whole-run test through `runTevo` showing that the unwritable-folder refusal reaches the host's logger, and that the unpacked folder given as the model path runs.